When users from another folder are merged into NETDIR, the merge trusts whatever it finds on disk. Anything in a user's old folder is copied as though it were an ordinary file, including links, pipes, devices and sockets. The user's new folder is made and written through whatever stands at its name in NETDIR, even a link a workstation put there during the merge. Clearing the merge folder also goes through links.

The merge should copy only ordinary files and name anything else as a problem. It should write only into NETDIR's own user folder, and it should never reach anything outside the places it owns.

Today `copyUserFiles` takes the names from `qv::listFiles(oldFolder)` and hands each one to `qv::copyFileKeepTime`. That copies whatever the name leads to. A link to a file elsewhere gets its target copied into the new user folder. A pipe could block the copy. The new folder is built from `qv::userFolder(m_netDir, row.subDir)` and made with `QDir().mkpath`, and both follow a link sitting at that name. If a link appears there while the merge runs, every later copy lands wherever it points. `ClearMergeFolder` uses `QDir::removeRecursively` and `QFile::remove`, which also resolve names from the top each time.

I'll read the old folder with `entryInfoList`, including hidden and system entries and sorted by name without regard to case. I skip real sub-folders only, so a link to a folder is not quietly passed over. Every other entry goes to `copyFileKeepTime` with `CopySource::OrdinaryOnly`. That way the refusal comes from the copy itself, at the moment of opening, rather than from a `QFileInfo` check that could go stale before the copy starts. Anything refused lands in `problems` under the existing "not copied" message with its reason. The comment should say that nothing of such an entry is copied.

For the new folder I'll build the path from `qv::netDirFolder(m_netDir)` and the local form of `UserDirPath(row.subDir)`, and make it with `qv::makeFolders`. That helper probably refuses a level that is a link instead of following it. Its `Status` error goes into the problem text, so the report says why the folder could not be made rather than only that it wasn't. `ClearMergeFolder` switches to `removeTree` and `removeFile` from the same folder-walk code, presumably so that a link is removed itself and its target is left alone. The preview-writing code is moving to the same helpers, so the two stay consistent.

Tests should cover three cases. A link, pipe or socket in a user's old folder is named in the problems and nothing of its target appears in the new folder. A link at the new user folder's name makes the merge report the folder as not made, and a tree snapshot around it is unchanged. Clearing a merge folder that holds a link removes the link but not what it points to. I still need to check whether `listFiles` previously included hidden files, since now they are copied too.